The raw and QC data grid pages each describe themselves through ten small virtual overrides of the shared grid base class: column lists, print title prefix, column width factor, heading alignment, row reset behaviour and four save settings. These are constants, yet each subclass spreads them over a dozen one-line methods, and the base class declares a pure virtual for every one. I want each page to state its fixed configuration once, in one readable place, with no change to what either page shows, prints or saves.

Today DataGridPage asks its subclass for everything through virtual calls. Some calls read the document: currentGeneration, ready, tableSeries and exportColumns. The rest never change for a given page: gridColumns, printColumns, printTitlePrefix, columnWidthFactor, centreFirstHeading, resetRowsFirst, saveDirOption, saveNameSuffix, saveTitle and appendOptionList. TabRawGrid and TabQCGrid each implement all ten. The two column lists live in function-local statics, and the other eight are one-line bodies returning a literal. To see how the raw page differs from the QC page, I have to read roughly twenty small functions.

The ten hooks are configuration, not behaviour, so I'll gather them into a plain struct owned by the base class. DataGridPage gets a nested Settings aggregate holding the two column vectors, the title prefix string, the width factor, the two booleans, the three save strings as const char*, and appendOptionList. The constructor takes Settings by value and moves it into a const settings_ member. Each subclass builds its Settings in an anonymous-namespace function, rawSettings and qcSettings, using designated initializers so that every value is named next to its field. The pure virtuals for those ten go away. The four that really read the document stay virtual, and I'll retitle their comment block to say so.

Another option is to keep the virtuals and give them default implementations, but that leaves the same scattering in place. Passing a constructor argument per field is worse: ten positional parameters, several of them bool, invite silent transposition. Designated initializers need C++20, so I should confirm the project already builds at that level. If it doesn't, the fallback is to assign the fields one by one. The struct's in-class defaults (empty strings, width factor 1.0, false flags) mean a missing field is harmless, though both pages set every field.

In the base .cpp, every former call becomes a member read. That covers setupHeader for the columns and centreFirstHeading, fillRows for the columns and resetRowsFirst, sizeColumns for the width factor, rebuild for the title prefix, and printPages for printColumns. The save path, which probably reads saveDirOption, saveNameSuffix, saveTitle and appendOptionList, needs the same treatment. I'll search for every remaining call so nothing still names a removed virtual. I'll add <utility> for std::move. The subclass headers must lose their override declarations, or the build fails.

Lifetime is worth checking. GridColumn and PrintCol hold const char* pointing at string literals, and so do the save strings, so copying them into settings_ is fine. The old code returned references to statics; the new code binds references to the member, which lives as long as the page. Any caller that cached the old reference past the page's life would now dangle, but I see no reason one would. Because settings_ is const, the page can't be reconfigured later, which fits the fact that nothing ever did that.

The values must match exactly. The raw page has nine grid columns, a 1/9.1 width factor, a centred first heading, no row reset, RawSaveDir and RAW, and no option list. The QC page has ten columns including Lat and Lon at %11.4f for the grid and %11.1f with width 11 for print, a 1/10.1 width factor, row reset on, QCSaveDir and QC, and the option list appended. A test should build each page and check its column headings and formats, print column widths, print title prefix, and the proposed save name and directory option against those values. It should also confirm that a QC refresh still sets one row before the real row count while a raw refresh does not.